On the My Desktop window, the launcher toolbar has a fixed size that matches the designed window. When the window is enlarged or maximized, the toolbar stays small and the new space goes unused. When the window is made shorter, the buttons are cut off. Buttons also take their size from their own captions, so they do not fill an even grid. A long caption on a narrow button cannot be read in full. The toolbar should follow the window, keeping its designed margins on the right and at the bottom. It should scroll only when its rows no longer fit. Every button should be the same size, and the button's tip should show the full caption above the program path.

Today the DesktopWindow constructor resizes the window to twips(7770) by twips(5175). It gives Toolbar1 fixed twips geometry at left 120 and top 720, width 7530 and height 840. Nothing moves the toolbar afterwards, so a bigger or smaller window leaves it as it is. LauncherToolbar::fitButtons already computes a grid size from the captions: a width clamped between 48 and 160, and a height of icon plus text plus 8. The model never reports a size hint, though, so each item sizes itself to its own caption rather than filling its cell. The tooltip only returns the stored program path, so an elided caption cannot be read anywhere.

For the layout I want a single helper, placeToolbar. It keeps left 120 and top 720, and it leaves a 120-twip margin on the right and at the bottom. The design already has 7530 = 7770 − 120 − 120, so the right margin is 120. I call it from the constructor and from resizeEvent. The width and height go through std::max with zero so that a window smaller than the offsets does not produce a negative geometry. I use this instead of a layout manager because the rest of the form uses absolute twips geometry for the command buttons, and a layout would fight that. The designed size moves into a sizeHint override, and the constructor resizes to it. That keeps the default the same while letting a maximized view take its own size.

For even buttons, fitButtons passes the model gridSize() minus 2 by 2, and the model returns it for Qt::SizeHintRole. The header notes that the size is picked up by the next setButtons, so setButtonSize has to be called before the model is filled, which is where fitButtons sits. The tooltip becomes the caption, a newline, then the path. When the caption is empty it is just the path, so a blank line is avoided. The header comments on the model and the toolbar need updating to say this.

Tests should run the window at the designed size, at a large size, and at a height too low to hold the rows. In each case they should click every button in sight and check that it starts its own program. The scroll bar should show only in the low case. The older click test can fold into that one, and the count checks can use buttonCaptions().size().